The head-block shape exposes its layout quantities through single-letter accessors (K, W, X, M). Their meaning can't be told without reading their bodies. These are the marks per row, the byte width of a mark, the column after the row numbers, and the column of the overlap marks. Callers in the block builder, the pattern generator and the tests read as opaque arithmetic. The accessors should have descriptive names so that the layout code explains itself. Their values must not change.

HeadBlockShape has four one-letter accessors. K returns 4 when yPerRate exceeds 380 or splits is 4, and 3 otherwise. W returns 8 bytes for one bit per dot and 16 otherwise. X gives splits + 31 or 3*splits + 64. M gives splits + 32 or 3*splits + 70. BuildHeadBlock copies these into locals k, w, x and m, and derives x1 and x2 from them. PlaceNozzleStatus in the pattern generator and the nozzle-status test repeat the same arithmetic. A reader sees "x + k * w + 1" with no hint that it means "past the row numbers and all the marks."

I'm renaming them to MarksPerRow, MarkBytes, AfterRowNumbers and OverlapMarks. I'm keeping them as methods, not turning them into stored fields, because they are derived from splits, bitsPerDot and yPerRate and must stay in step with them. I'm also keeping the short locals inside BuildHeadBlock. The drawing loops are dense, and long names there would hurt more than help once the initialisation line names the source. I rename the methods only and leave the formulas untouched, so every layout byte stays the same.

Every caller has to move together or the build breaks. That means the header declaration, BuildHeadBlock, CAdjPatternGen::PlaceNozzleStatus, and the HeadBlock and NozzleStatusBlock tests. I'd grep for any other use of the old names. The existing test expectations already pin the values (33 after the row numbers for 320 jets, two splits and one bit; 4 marks and 82 for the overlap column with four splits and two bits), so they only need the new names. With the values unchanged, they confirm the rename is behaviour-neutral.